The clock-setting benchmark builds its starting time with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that constructor, so the benchmark warns or fails to build there. It should build cleanly on current Qt while still starting at the same UTC moment.

BM_SetClock creates a Window and a QDateTime for 2009-12-14 23:00:00 passed as Qt::UTC. Each iteration calls w.window.SetClock(at, true) and then moves `at` forward with addSecs(1). In recent Qt the constructor taking a Qt::TimeSpec is deprecated in favour of one taking a QTimeZone. Builds that treat deprecation warnings as errors, or that disable deprecated API, will probably break on this line.

The fix is to pass QTimeZone::utc() in place of Qt::UTC, which needs an include of QTimeZone. Qt::UTC is dropped, not hidden behind a version check, so QTimeZone::utc() must exist in the oldest Qt this project supports; I still need to confirm that. The instant is the same and addSecs on a UTC datetime has no DST gaps, so the benchmark measures the same work. Other Qt::UTC constructions elsewhere in the project probably need the same swap. No behavioural test is needed beyond the benchmark compiling and running.